Automatic scrolling while dragging a rubber band goes wrong sideways. When the tree reads right to left, holding the pointer at the left or right edge does not reliably scroll the view toward that edge and stop at the end, because the edge checks assume left-to-right offsets. Also, a horizontal scroll increment wider than the window gets cut down to the window width, so each step is smaller than configured. A rubber band held at an edge should scroll toward that edge by whole horizontal increments, in either reading direction, and stop once the end is reached.

Today DetermineScrollDirections decides sideways auto-scroll from the raw horizontal offset. Left is allowed when OffsetX() is below zero, and right when ClientWidth() - OffsetX() is below RangeX(). AutoScrollStep then drops a direction that is at its end, using the same raw tests (OffsetX() == 0 for left, ClientWidth() - OffsetX() >= RangeX() for right), and applies dx with a sign that assumes left-to-right layout. With right-to-left alignment the offset grows toward the left end, so these tests and the sign of the step are wrong. The view can scroll the wrong way, or fail to see that it has reached the end.

The class already has effectiveOffsetX(). I read it as how far the view is from the left end, whatever the reading direction. So rather than branching on UseRightToLeftAlignment() inside each condition, I compute scrolledX once and write both edge tests in terms of it. Left is possible while scrolledX > 0, and right while ClientWidth() + scrolledX < RangeX(). The end checks become scrolledX == 0 and ClientWidth() + scrolledX >= RangeX(). Only after those checks, and just before the step is applied, do I negate dx when UseRightToLeftAlignment() is true. That way the direction logic stays in left-to-right terms and only the final offset change is mirrored.

The second problem is the limit passed to amount(). It is ClientWidth() for sideways steps, which probably caps each step at the window width. I pass std::numeric_limits<int>::max() for the horizontal cases, which needs <limits>. I leave the vertical cap at ClientHeight() alone. A step larger than what remains has to stop cleanly at the end. I expect the scroll routine clamps it, but that still needs a look.

A test should run the same scenario in both reading directions. It needs several wide columns, a horizontal increment bigger than the client width, and the range extending more than one increment past the window. It starts at the left end for left-to-right and the right end for right-to-left, and drags a selection to the far edge. The first timer tick should move effectiveOffsetX by the full increment, the next tick should land exactly on the end, and a further tick should leave tsScrolling cleared.